When saving a workbook fails because the disk is full, the error message gives no reason: it reads "Cannot write <path>: " and the explanation is empty or unhelpful. A user who runs out of space should be told why the save failed, so the message needs to carry the real cause.

Today the writeFailed lambda in PackageWriter::writeAll builds its message from file.errorString(). It does so after a write has come up short, and the file's partial write is then thrown away with cancelWriting(). A short write, which is what a full disk produces, does not set an error on the QFileDevice. So errorString() has nothing useful to give, and the user sees the path with no cause. I want a free function writeError(QFileDevice&) that checks the device's error. If it is still NoError, the function writes one more byte, which should now fail and record the real cause, and then returns errorString(). That extra byte does no harm, because cancelWriting() discards the file right afterwards.

The function has to be declared in the header, with a forward declaration of QFileDevice. Other failure paths, such as the document's save, can then reuse it. A test should give writeAll a device that fails part way, or a nearly full filesystem, and check that the error string is not empty.